The datum-shift tests write range-for loop variables as `const auto &`, with the ampersand next to the name. That differs from the project's preferred style of binding the reference to the type. The test file should read consistently and pass the formatter cleanly.

In the DatumShift tests, the WorkedExamples case and the AgreesWithProj case loop over `cases` and `points` with `const auto &c` and `const auto &p`. The behaviour is fine. Only the placement of the ampersand is inconsistent with the left-aligned pointer style the project probably enforces through its formatter configuration. So this is purely cosmetic: each loop becomes `const auto& x` and nothing else about it changes.

I'm keeping the loops as const references and not switching to copies or indices, because the semantics should stay exactly the same. Other test files may use the same right-aligned form and will probably need the same treatment, which is worth checking across the project. No new test is needed. The existing WorkedExamples and AgreesWithProj checks should simply keep passing, since the generated code is unchanged.